Today a metadata edit can only be checked for files whose content regions we read: JPEG, ISO base media, PNG, TIFF-laid-out raws, RAF and MRW. A Canon CRW or a Sigma X3F gets no regions at all. So nothing confirms that an edit left its pictures, raw data and records byte for byte. Both formats should be covered like the others.

Right now `regionsOf` in the photo-content dispatcher picks a reader by the file's leading bytes: ISO media, then the PNG signature, then `MCTiffContent::isOfAKind`. Anything else returns an empty list, so a CRW or an X3F has no regions to compare and the check passes vacuously. I'll add a CIFF reader that walks a CRW's heaps to its records, and an X3F reader for its sections of pictures, raw data and camera data. Each will say what an edit may do to a region (`Held`) and leave out the pointers an edit may move, as the other readers do.

Order matters. A CRW header can start "II*\0" like a TIFF, so the CIFF test must come before the TIFF test, or the TIFF reader would claim it. X3F can go after TIFF. The file's header comment, `contentsOf`'s comment and the fuzz harness comment need to list the new kinds. Fuzzing should pin down that reads stay within the bytes for corrupt heaps and section tables. A test should show that a CRW beginning "II*\0" is read as CIFF and not as TIFF.